The demo clock can only run forward from a restart. That leaves no way to pause at a moment, or to start or jump to a given time within a part. The interactive preview needs pause and seek, and the command line needs a start position. Without them, checking one scene means watching the whole part again.

Today DemoClock::read takes timeGetTime and subtracts start_, unless start_ is kPending, in which case the first reading starts the clock. The result is scaled by kClockScale. restart is the only way to move the clock. So a seek has to be done by shifting start_ back by the wanted elapsed milliseconds: units divided by kClockScale, rounded, with negatives clamped to 0. The unsigned 32-bit subtraction in read already tolerates the counter wrapping, so storing now minus elapsed as a uint32 works even near a wrap. For a pause, I prefer a held flag with a stored reading that read returns first. Freezing start_ would need constant rewriting.

Edge cases: setReading and restart both end a hold, so a seek after a pause resumes running. The test should pin down these points. setReading(8) reads 8. A hold stays fixed while virtual time advances. setReading clears held() and time then advances from 8. restart after hold reads 0.